In the ABL wallbox simulator, a vehicle jumps to a new charging current the instant the offer changes. A real car takes about a second to go from 6 A to 12 A, and as long to come back down. Controllers tested against the simulator never see the currents in between. The simulated vehicle should follow changes at a realistic rate, with a user option to make it follow at once.

Today each Wallbox is stateless in time. addWallbox builds it from its config alone, and what it reports depends only on the registers and the vehicle at the moment it is read. To ramp, the Wallbox needs a drawn current and the time that value holds for, and something has to move it forward. I will not use a ticking thread. The line owns the wallboxes under mu_, so it can advance a box to MonoClock::now() before any look or change: in withWallbox, in forEachWallbox, and in handleFrame before the reply is built. Each stretch of time is then ramped toward the target that was in force during it. forEachWallbox stops being const because advancing mutates the box. A new ramping() lets callers wait until the vehicles settle.

LineOptions gains the rate, defaulting to the shared 6000 mA/s constant, and passes it on in addWallbox. A command-line option probably needs to feed it. A test should pin down several cases. A vehicle present at construction is already settled. Ramping works up and down, and when paused. A fault or unplug drops the draw to zero at once. A newly plugged car starts from nothing.